On volumes with a large journal and folders that span many blocks, the deleted-entry walk of ext4 is slow. For every directory block it rebuilds its per-version state from nothing. It parses each journal copy of the block, even when that copy is byte-for-byte the same as the one just before it. It also builds a hash set per version just to check whether an entry is still there. Candidate inode copies are copied out in full before most are thrown away. The walk should find the same deleted entries, with the same bounds, in much less time and with fewer allocations.

Today CollectVersions builds a fresh local vector of Version for each directory block. Inside take it parses into a local DirectoryBlock and pushes a moved Version. After all versions are gathered, it builds one unordered_set of EntryKey values per version. The inner loop asks that set whether a newer journal version still holds an entry, and if not, the entry is bounded by that version's sequence. Journal copies are all viewed through m_block and parsed one by one, so a block that sat unchanged across many transactions gets parsed many times over and yields identical entry lists.

The cost comes from two things. Allocations repeat for every block: the vectors, the DirectoryBlock and the hash sets. The repeated parsing of copies that are the same is pure waste. My plan is to keep the Version slots, the parsed block and two copy buffers as members (m_versions, m_parsed, m_copyScratch) and to count the slots used with a local `used`. Each slot clears its entries, live and held vectors but keeps their capacity. In place of the hash set, each version gets a sorted vector of keys, `held`. Building it during take costs one push per entry plus a sort, and the lookup becomes std::binary_search. For the small entry counts of a directory block that should beat hashing and needs no node allocation.

For duplicate journal copies, I compare each copy's view with the previous one by size and memcmp. Copies come newest first. When a copy matches the one before it, its entries are the same, so it adds no new version. But it is older, so the version that was taken should carry the older sequence. That means setting m_versions[used - 1].sequence to the copy's sequence, and only if the previous take succeeded. This matters: if the earlier copy was rejected (its tail check failed, or self did not match on the first block), the match must not touch the wrong slot. I think this keeps the bounds as before. A duplicate version holds exactly the same keys, so in the inner loop it never becomes the "newer without the entry" for anything the kept version holds, and for entries it lacks, both versions offer their sequences anyway. I should make sure with a test.

For the comparison to work, the previous view's bytes must still be there while the next copy is read. ViewJournalCopy may return a view into the journal held in memory, or into the buffer it is given. So I alternate between two scratch buffers, but only flip when the view actually points into the current scratch. m_block alone cannot serve here, because the previous copy's bytes must stay in one buffer while the next copy is read into another. A copy that fails to read is skipped and leaves previous unchanged.

CandidateCopies now hands its filter to JournalInodeCopies as the new `want` predicate, so rejected copies are never moved into a result vector. The filter has the same three conditions, with the bounded check turned around into a positive return. That depends on the volume side applying `want` exactly where the old loop filtered; I need to look at that before relying on it.

Tests should check that a folder whose block appears unchanged in several journal transactions gives the same deleted entries and the same `before` sequences as a plain parse of each copy would. They should check that a rejected copy followed by an identical copy does not change an unrelated version's sequence. They should also check that walking many blocks one after another does not leak entries from earlier blocks through reused slots.